Today the command-line tool and a synchronization pass (from the command line or the desktop program) can change the same task data tree and queue at once, with nothing keeping them apart. Changing commands and passes should take turns, while read-only commands stay unblocked.

At present SyncToKuaipan and the command-line RunCommand both write under the user data directory with no coordination, so a pass can interleave with an "add" or similar command and each sees the other's half-finished tree. I want one lock file per user data directory, otTodolist.lock, reached through TAppPaths as LockFileName so every program derives the same path. The pass holds a TTreeLock for its whole run. RunCommand takes one only for commands other than lists, list, show, login and logout, so reading never waits. Each side prints a message when it has to wait. The lock must be reentrant within one process, because a command that runs a pass would otherwise deadlock against itself.

The lock file now stays beside MyAuth.adb and otTodolist.db. So the engine test that lists everything under userdata/1 has to expect otTodolist.lock as the pass's own file. A separate test should fork a child to pin cross-process exclusion and same-process reentry. It should check that the child only gets the lock after both in-process holders release it.